When an album is saved under a new folder ("save as"), the program forgets every miniature and reduced copy it had made for it. It builds them all again, even though the new folder holds copies of the same pictures. Cache folders also pile up in the user's cache. Today only an album deleted from within the program gets its cache folder removed. Albums moved, renamed or deleted some other way leave cache folders behind for good. The cached pictures should follow an album to its new folder when the files really are copies, and cache folders that no longer serve any album should be cleared away.

PictureCache keeps `folder_`, the open album folder with a trailing slash. Open reads that folder's cache files, and Close writes them. The only other path operation today is RemoveFolder(folder). It compares Folder() with WithSlash(folder), closes the album on a match, waits for copies_ to finish saving, and then removes the cache folder by the album's path. Cache folders are now named by the album folder's resolved path, so an album reached through a link gets one cache folder. The name must therefore be found while the folder still exists. Once the folder is deleted its path no longer resolves, and a link in its place may already be gone. That is why I make the removal call take the cache folder itself (RemoveCache), and why Open records `cacheFolder_` from CacheFolderOf when it opens the album. To decide whether the deleted album is the open one, I compare against `cacheFolder_` under the lock rather than against the path string, so any path it was opened by still matches.

For "save as" I add MoveTo(folder, copied). It closes the old album so its cache files are written whole, and waits on copies_. It then carries the miniature and reduced cache files over entry by entry, only for the listed copied names. An entry moves only if it still holds for the source file's stamp and the copy has the same size, and it is re-keyed to the copy's stamp. I cannot just copy the cache folder: the entries hold stamps (inode, times), which differ on the copy. The target's existing entries stay, and nothing is written unless something carried. If no album was open, or the target equals the source, MoveTo simply opens the target.

SweepCacheFolders waits on writes and passes the open album's cache folder as `keep`, so the live album is never swept. The header comment and the QStringList include change to match. Callers of RemoveFolder need a look, because they must now take CacheFolderOf before deleting the folder. Tests should pin down several cases:
- a carry across with matching sizes;
- a skip when the size differs or the source entry is stale;
- RemoveCache closing an album that was opened through a link;
- the sweep sparing the open album's cache folder.